When Oracle SQL containing CAST(x AS type) is rewritten for Postgres, the Oracle type names pass through unchanged. Types such as NUMBER, VARCHAR2 and DATE either don't exist on the Postgres side or mean something different, so the translated query fails or behaves differently. Casts should target the Postgres types the server uses for those Oracle types.

PostgresRewrite::functions walks the node sequence looking for a name followed by a parenthesised group. It rewrites known functions such as NVL into COALESCE. CAST is not handled, so the words after AS stay exactly as the Oracle source wrote them. The fix is to special-case CAST in that same loop and skip the other function rewrites for it. Inside its kids, I look for AS followed by a leaf Word and map that word through a small table: NUMBER, INTEGER, INT and FLOAT become numeric, DATE becomes oracle.date, VARCHAR2 and VARCHAR become varchar, CHAR becomes char, and TIMESTAMP becomes timestamp.

The replacement is set as a Raw token. "oracle.date" contains a dot and lowercase letters, so emitting it as a Word would probably be mangled or quoted. Unknown type names are left alone. A length suffix such as VARCHAR2(20) keeps its parenthesised group, because only the word node changes. I test kids[k] and kids[k+1], so the loop stops one before the end. I still need to check that oracle.date exists in the target schema. Tests should cover each mapping, a type with a length, an unmapped type left intact, and CAST nested inside another function.